Reading array elements from a file is slower than it needs to be. Each value goes through the general per-step decoding, even when every subfield is a string or has a size known from its type. Elements made only of such values should be read straight from the bytes, with cheap bounds checks, so scans of large files run faster.

ElementPlan resolves an array's subfields once into steps, each holding the field it fills and its IndexEntry without subfields. Reading an element is then one pass over those steps. Still, each value is decoded with no knowledge of its size, although for strings (a u32 length, then the bytes) and for fixed strings, bools, floats and ints the layout is known from the type. I want each Step to record a width, the fixed byte count, with kString and kVaries as sentinels. A plan-level flag, flat, marks when no step varies, so the reader can take a direct path over the bytes with one bounds check per value. For fixed strings, bools, floats and ints the width comes from rsfformat::MinValueSize. A negative result has to fall back to kVaries, and any other type stays kVaries, so flat is never claimed wrongly.

The reader that uses flat still needs a look, and probably a way to view the remaining bytes in place without consuming them. Tests should pin width for each type, show that flat becomes false as soon as any subfield varies, and check that flat reads decode the same values as the general path.